Code that keeps a pointer to a GUI widget has no way to tell whether that widget has since been destroyed. Lua-driven and game code can therefore touch a dead widget. Each widget should offer a handle that anyone can check later to learn whether the widget still exists.

Right now a widget in the gui namespace has no lifetime signal. Anything outside it that holds a raw pointer, such as callbacks or script bindings, can only trust that the widget is still alive. The tidy fix is to give every widget an owned lifetime object whose token expires in the destructor. Observers then hold a std::weak_ptr<const void> and check expired() before using the widget. I use the existing CLiveRef header's CLifetime and don't write a new flag or registry. I keep the member private so derived widgets can't reset or replace it. GetLifetime() returns only the weak token, so no caller can extend the widget's life.

Copying or moving widgets needs a look. The copy semantics of CLifetime decide whether a copy shares the token or gets a fresh one. It should be a fresh one. A test should check that the token is live while the widget exists, and expired right after it is deleted, including when the widget is destroyed as a child of its parent.